The input fields on the My Account page get their minimum width from the font instead of the dialog's scale setting. So they size differently from the other scaled controls and change with the font. Their width should follow the page's scale consistently.

Right now `MyAccountPage::field` sets each line edit's minimum width to the advance of 30 'm' glyphs, halved. The comment says this leaves room for a 30-character e-mail, but the halving means it really fits about half that many wide glyphs. The result also moves with whatever font the edit picks up, and it ignores `c_.scale` completely. Other dimensions on the page, like `kButtonWidth`, are fixed design numbers. Dropping the `/ 2` would make the number match the comment, but the width would still depend on the font and not the scale. So I'd rather give the field a fixed design width of 220 and pass it through `scaled(..., c_.scale)`. That makes it track the dialog scale like the rest of the layout.

This is only a minimum, so the layout can still widen the fields. A long e-mail will scroll inside the edit rather than being cut off. A very small scale could make the fields cramped, so I'll check that case by eye. Another file stops including `dialog_scale.h`, and it probably no longer needs it. I still need to confirm that `scaled` can be reached from this file. A test should check that the minimum width equals `scaled(220, scale)` for a few scale values and does not change when the font changes.